The dialog-answering helper threads in several window tests each poll with their own hand-written loop, iteration limit and sleep. The limits differ from test to test and are easy to get wrong. The tests should all wait for a dialog or condition the same way, with one shared bound.

In the font-dialog test, the worker thread polls FindWindowA for "字体" up to 3000 times and sleeps 10 ms between tries until the window is visible. Other tests repeat this pattern with limits of 500, 1000 or 300 iterations. Some use Sleep and others use std::this_thread::sleep_for. The cap and the sleep are duplicated in every test. That makes the budget arbitrary, and it makes the loops noisy to read.

I want one shared helper that takes a predicate and keeps calling it until it returns true or a common timeout passes. Each test then only states its condition: find the window and report whether it is visible. The lambda captures by reference, so the dialog handle it assigns is still there for the existing null check afterwards. That check still matters, because the wait can end without finding anything, and the thread must return cleanly in that case rather than act on a null HWND. The timeout policy now lives in the helper, so I need to check that its bound is generous enough for the slowest case; this file's old limit of 3000 tries was longer than the others.